Guests who join a linked room of four or more seats get the standard room layout instead of the linked-console one, because their netplay service can report kind 0 for a room it joined. A linked room should look linked on every seat, not only on the host's.

Right now hux_net_room_linked returns true only when the table exists, there are at least four seats, and get_lobby_kind answers 1. That kind is the host's own choice. A guest's service can answer 0 for a linked room it joined, so the guest falls back to the standard layout. The old comment assumed a service that offers kinds but reports 0 must be running a standard room. A standard room has two seats, though, so once the seat count is four or more that worry mostly goes away. I keep the reported kind as the first check. When that fails, I treat a room as linked if lobby_kinds_offered exists and returns nonzero. I considered dropping the kind check entirely, but then a service reporting kind 1 without offering kinds (the eight-seat case) would stop counting as linked.

Edge cases: fewer than four seats is still never linked, even with kind 1. A null table is still false. A missing lobby_kinds_offered slot with kind 0 stays standard. The existing test table needs to flip its four-seat, kind-0, kinds-offered rows to linked, both with and without the kind slot. It also needs a four-seat, no-kinds, kind-0 row that stays standard. The test's name and comment need rewording to match.